When a reader turns to a neighbouring page, that page's font file is read from disk on the UI thread at the moment it is needed. If the disk is busy with another program's writes, that read can stall for tens of milliseconds, or take longer if the file has dropped out of memory, and the page turn stutters. The fonts of the pages next to the one shown should already be in memory before the reader moves to them.

Today ShapingFont::load turns the path into an absolute key and checks the file's stamp. If no kept entry matches, it opens the file with QFile and calls readAll on the calling thread, so a cold or contended disk blocks that thread. I want a static readAhead(paths) that starts the reads on a worker through QtConcurrent::run. Each future is held next to the path key and the FileStamp taken when the read was asked for. load then takes those bytes instead of reading the disk, waiting on the future if the worker is still busy. I prefer this to loading whole ShapingFonts in the background, because building the font and the harfbuzz objects is likely not thread-safe. Only the raw bytes cross threads.

Edge cases: I skip paths already kept or already asked for, and paths that are not regular files. Only the newest kReadAheadFiles are held. A stamp mismatch, or empty bytes from a failed read, falls back to reading the disk. The bytes are taken once, so a later load reads the disk again. The key logic moves into a shared fileKey helper so that the lookups match. The page-font layer needs a helper that lists the pages on either side of the range shown, within the table's page bounds. The controller calls it after a table reload. A test should spoil the file's bytes after the read-ahead while keeping its size and time, and show that load still yields the font once and then reads the disk. It should also show that a file replaced after its read-ahead is read fresh.